Scaling an image is slow in its vertical pass: it walks the source down each column, jumping a full row pitch in memory for every pixel read. I want that pass faster when nobody is watching progress, with exactly the same output pixels. Progress reporting for callers who supply a callback must still behave as it does today.

Right now `C2PassScale::scale_vertically` loops over columns. For each column it optionally calls `progress` with a value from 50 towards 100, then fills every destination row by calling `weighted_sum` with a stride of `src_pitch`. With large images this access pattern fights the cache. I'll keep the column loop only when `progress` is set, because the callback expects to see progress per column. Otherwise I'll go row by row. For each destination row, I walk the contributing source rows left to right and accumulate four channel sums per pixel in a width×4 scratch buffer, then pack the results. Each term is truncated to an integer before it is added, and the sums wrap as unsigned values and are masked to `0xFF`. Because of that, the order of summation cannot change the result. A filter weight can make a product negative, and converting a negative double straight to an unsigned type is undefined. So I'll convert through `INT_S32` in both the new loop and `weighted_sum`, which keeps the two paths bit-identical.

The test should pin down that equivalence. It should scale one pseudo-random 13×11 source with a scaler whose callback always returns 1 and with a plain one. It should cover upscaling (20×30), downscaling (5×4), and an unchanged width with reduced height (13×3). Both calls must succeed, and the two outputs must be equal.